The data list page only offers a table you can sort by clicking a column header. There is no way to narrow a long log down to one song or artist. Nothing says how many plays are listed. From a row, whether it sits in the data list or in a ranking, you cannot see everything recorded for that song. Users want three things. The first is a search field above the list that Ctrl+F reaches from any page, with Escape clearing it. The second is a "shown / total" count in the status bar. The third is a song page that opens on Enter or double-click, can be closed with a back step, and goes away when a new log is opened.

Today the data list page builds a plain QSortFilterProxyModel over PlayListModel. Header sorting is set up inline: the sort indicator starts at -1, the indicator is made clearable, and sorting is enabled on the view. That proxy does no filtering at all. Nothing listens for activation on the list or on the ranking table, so Enter or a double-click on a row does nothing. The status bar holds only the StatusProgress.

I want the proxy to become a PlayFilterProxy built on analysis_.plays. It keeps the sort role and the file-order default, and it can filter the rows and report a count. A SearchBar sits above the table and drives that proxy, and it probably handles Escape itself. The header setup moves into HeaderSorting, which is now constructed with only the view and a restore text. Its constructor enables sorting and makes the indicator clearable, so the ascending, descending, then file-order cycle is still the header's own, and the view passes the cleared state to the model as sort(-1). I considered keeping the inline setup, but the shared helper also brings the header context menu with its "restore order" entry. I also considered a separate StableSortProxy that HeaderSorting drives itself, but that would mean two objects tracking the sort state. Letting the header own the state is simpler.

For the count, a QLabel named "playCount" goes into the status bar as a permanent widget, so it stays visible alongside StatusProgress. It updates on the proxy's countChanged signal. When totalRows() is zero the label is emptied, so an empty window shows no "0 / 0". Otherwise it shows countText(). A Ctrl+F action, "findAction" with QKeySequence::Find, is added to the window itself. That way the shortcut works whichever tab is current. It switches to page 0 and focuses the search field.

The song page is a hidden SongPage that is added as a tab only when a song is opened while it is not already a tab. openSong reads SongKeyRole from the index. It ignores the request while a log is loading, and it ignores rows with no key, such as an artist row in a ranking. It then looks the song up with findSong. If the lookup fails, nothing changes. Otherwise I remember the tab the user came from and show the song. leaveSongPage returns to that tab. If the remembered tab is null or is the song page itself, it falls back to the first tab. setBusy(true) must get rid of the song page, because a new log makes its contents stale. It leaves the page first and then removes the tab.

Beyond this file, the header needs the new members and slots and accessors for the search bar and the song page. openSong also becomes a public slot. RankingPage needs to expose its list(), and HeaderSorting loses its proxy dependency. Other places that constructed HeaderSorting with a proxy, probably the ranking page, need a look.

A test should open a generated log and check the count text "300 / 300 件". It should trigger Ctrl+F from another tab and confirm the current page becomes the list with searchField focused. Typing an uppercased title should give a partial match, and the count should follow the rows shown. Escape should restore all 300. Return on a row should open the matching song, with its attempts table holding one row per play, and backRequested should return to the list. Activating a score-ranking row should open its song, and an artist row should open nothing. Finally, opening another log should remove the song page's tab.